The same small string helpers are copied by hand across the AT-protocol code, the screen-capture tool and the file-store code. There are private versions of "starts with", "ends with" and "trim blanks and control characters", each with its own lambda. They behave the same today, but nothing keeps them in step, and a fix in one copy will not reach the others. I want one shared definition of these helpers that every caller uses. How replies, fields and export names are parsed and cleaned must not change at all.

In this file the helpers StartsWith, EndsWith and Trim sit next to WriteChunkSize. Trim strips every byte whose unsigned value is at most a space, from both ends. SplitFields, IsOkLine, IsCmeErrorLine and CmeErrorCode use it, and so does the reply and file-read parsing code elsewhere in this namespace. Other files keep their own copies: TrimField in the capture tool, TrimBlanksAndControls in the file-store code. TrimBlanksAndControls returns a std::string, not a view. Three copies of one predicate will drift apart sooner or later.

I'll delete the local helpers and include the shared platform text header. It provides a Trim that takes an explicit TrimSet, and I'll pass TrimSet::Controls everywhere. Naming the set makes clear which characters each caller drops, and it leaves room for a blanks-only variant later without a silent change in meaning. I still need to check that Controls uses the same test, unsigned byte at most 0x20. If it differs even at 0x20 or at bytes above 0x7F, the CP1251 text read from the phone would trim differently. For prefix and suffix checks I'll use the standard starts_with and ends_with on std::string_view and std::string rather than writing a shared wrapper, since the language already has them. The other callers in this namespace used the removed EndsWith and StartsWith, so they have to move in the same step or they will stop compiling.

Edge cases a test should pin down: a field made only of control characters trims to empty, and an unclosed quote still loses only its leading quote. "+CME ERROR: 11" surrounded by CR/LF should still give code 11, and a line that is only "OK" with padding should still match. Export names that end up empty or made only of dots should still fall back to the default name.